When a reset package restores a card, kept DIY recordings and name voices are put back onto the card's root path. Nothing checks that the card is still the one that was wiped, or that it is still inserted. If the card is pulled, or swapped for another, while recordings are being put back, the code creates folders and copies files onto whatever now sits at that path. Putting back must stop writing once the card has gone. It should report that the recordings were not put back rather than scatter files onto another medium.

Right now PutBack takes a bare root string. It loads the package's DIY database with CDiyXML, clearing the records when loading fails and resizing them to kDiyCardCount whenever there are fewer. For each kept recording it calls fs::create_directories on the slot folder and copies the file in. Name voices get the same treatment per language. Creating folders is the part that hurts. If the card has left, create_directories happily rebuilds the whole path under the old mount point, and the copy then lands there. Nothing stops this. The other callers in this area now get a card-bound anchor that knows whether its card is still present and makes folders only on that card. The download worker also passes card->anchor() to AfterWipe. The kept-recordings path should use the same thing.

So PutBack and AfterWipe take a const CardAnchor& and read root from it. At the start, if card.Present() is false, I return NotPutBack() at once. The two create_directories calls become card.MakeFolders(folder). That way a card pulled halfway is caught at each folder, and the failure counts toward whole being false, just as an error code did before. For the empty-database case I call diy.StartEmpty() instead of clearing and resizing by hand, so the count of empty cards lives in CDiyXML. I still need to confirm that StartEmpty really gives kDiyCardCount records, or RecordForCard could return null for cards it used to find. BeforeWipe keeps its string root, since reading files off the card writes nothing to it.

The header declarations of PutBack and AfterWipe change to take the anchor, and the comment no longer speaks of `root`. IWipeKeeper's AfterWipe signature must change too, and so must any other keeper or test double. Callers that still hold a plain path would need to build an anchor, the way the RebuildFolderTables overload does with CardAnchor(root).

Tests should pin down several cases. An absent card gives NotPutBack with no folders created. A card that disappears after the first recording leaves the rest uncopied and returns a failure. A present card with an unreadable DIY database still puts recordings into fresh records and adds the replaced-slot notes.